When texts are exported to a Shapefile, a Chinese attribute name longer than the DBF field-name limit comes out broken. "注记类别" is 12 bytes in UTF-8. The DBF holds 10, and the name gets cut partway through a character, so the field can't be read by a readable name. I want the name shortened only at a character boundary. In UTF-8 that gives "注记类". In GBK, where it fits, it should stay whole. Two names that shorten to the same thing should still be told apart.

Today createFields builds each OGRFieldDefn from the layer's field name as it is, and for the ESRI Shapefile format it only sets widths. Shortening the name is left to GDAL, which cuts at 10 bytes without regard to multi-byte characters. So a UTF-8 name like 注记类别 ends in a partial character. I will compute the DBF name myself, in the encoding the DBF is written in. Each UTF-8 character counts as its own byte length for UTF-8 output. For GBK output, an ASCII character counts as one byte and anything else as two. I keep whole characters up to 10 bytes. Shortening can make two names collide, so I track the names already assigned in the layer. On a clash I re-cut to 10 minus the suffix length and append 2, 3 and so on until the name is free. This only applies to the shapefile path. createFields now needs the ExportOptions to know whether dbfEncoding is "GBK", and writeAll must pass them along.

For the test, the sample text gets a 注记类别 field with value 道路名. Under UTF-8 the shapefile should expose it as 注记类. Under GBK it should keep the full name 注记类别, read back through GDAL as UTF-8 from the .cpg. Both cases should return the value 道路名.